Deleting a topic can crash or hang when the stored tree is very deep or damaged, for example when a topic is listed twice or sits in a cycle. Even when it works, other mentions of the deleted topics can stay behind in child lists, and callers cannot learn which topics went. Separately, after the project root changes or a project loads, topics can keep page paths that point to the old or stored folder. Deleting should be robust, clear every mention, and report what it removed. Every topic's page path should always follow the project's current root and stay inside its topics folder.

DeleteTopic today recurses once per child. It copies the id first because the caller's string may live in a list the call edits. After the recursion it looks the topic up again and removes the id only from its own parent's child list or from the roots. That breaks in several ways on a stored tree. A deep chain uses one native frame per level. A cycle such as A listing B and B listing A recurses without end. If a topic is listed under two parents, the second visit finds it already erased and returns at once. Any mention under a parent other than the recorded ParentID is left dangling. Callers also get nothing back, so they cannot tell which pages or selections disappeared.

The project already has a walk that avoids all this. TopicsInTreeOrder keeps its own stack of list and position pairs plus a visited set. The CHM contents builder and the PDF manual entries each carry their own copy of the same loop. I'll turn that loop into one member, WalkTopics. Its visitor returns Descend, SkipChildren or Stop. An optional leave callback runs after a descended topic's children, because the contents file needs a closing UL exactly there. An optional fromID lets the walk start at one topic at depth 0. A topic that is unknown or already visited is skipped, so cycles and duplicates cannot repeat or loop. TopicsInTreeOrder becomes a thin visitor, and SubtreeIDs becomes another one that starts from the id.

DeleteTopic then collects the subtree first and removes it in separate steps. It builds a set of the removed ids and filters them out of FRootTopicIDs and out of the child list of every surviving topic. Then it deletes each page file and erases each map entry. It returns the list. I choose this over repairing the recursion because no map entry is erased while anything still walks the tree. Sweeping every surviving list also clears stray mentions the parent link would miss. The cost is one pass over all topics per delete, which is acceptable here. One thing to note: in a damaged cycle, the subtree reached from a topic can include topics that sit above it. Those are removed too, and the returned list says so. An empty or unknown id gives an empty list and changes nothing.

For page paths I'll add a free function, TopicPagePath. It builds the root with a trailing delimiter, then "topics/", then SafeFileName of the id, then ".html". AddTopic, InsertLoadedTopic and SetRootPath all use it. SetRootPath moves out of line and recomputes every topic's HtmlPath. InsertLoadedTopic overrides whatever path the loaded topic carried. That way an id read from a file cannot name a page outside the topics folder, and a relocated project cannot point at the old folder. AddTopic still ensures the topics directory exists.

Callers of DeleteTopic compile unchanged, since they can ignore the returned list. Any that refresh the UI after a delete could now use it, which probably deserves a look. The CHM and PDF exporters switch to WalkTopics. The PDF code uses SkipChildren for excluded topics and takes its depth from the visitor. The contents builder opens a UL only when it descends and closes it in leave. Both files also gain read-guard changes that are separate from this work.

Tests should cover several cases. Deleting from a very deep chain must not overflow. A two-topic cycle must delete and return both ids. A topic listed under two parents must vanish from both lists. A missing id must return empty. After SetRootPath, every HtmlPath must sit under the new topics folder. InsertLoadedTopic must replace a stored path. An id with path separators must still map inside the topics folder. For the walk itself, the leave depth must equal the visit depth, Stop must end the walk, and SkipChildren must not trigger leave.